On horizontal pitch sheets, the caption strip's height is worked out in two places with two different formulas: once when the file's row count is declared, and again when the strip is drawn. At some DPI values the two can disagree, so the declared plate size may not match the rows written. The strip should be sized by one rule, matching the other exports.

In WriteHorizontalSheet the caption strip gets Round(0.2L * dpi) rows, where dpi is a local value. In WritePitchSheet, for the non-vertical case, layout.rows is plan.width plus Round(0.2L * Real(p.dpiE9) / 1000000000). These agree only if dpi equals dpiE9 / 1e9 exactly. If it does not, for example because dpi is derived or rounded differently, then a value of 0.2 × DPI close to a half can round one way in one place and the other way in the other. The PlateLayout would then declare one row count while AppendLevelRows feeds a different number. Other code checks its sizes through plate.stripRows and CheckTiffPixels. So I want both call sites here to use a single helper, CaptionStripRows(p.dpiE9, 1), working from the exact integer dpiE9. I will not patch one expression to match the other, because that leaves the rule duplicated.

The vertical path uses plan.fileRows(), which stays the same. I still need to check whether plan.captionRows, used in the progress fraction, and fileRows() follow the same rule. A test should write horizontal sheets at several DPIs, including ones where 0.2 × DPI sits on a rounding boundary, and check that the TIFF's declared height equals the rows actually appended.